Two things are missing in the form toolkit. First, the snip editor can't show the screen outside a selection darker, as other snipping tools do. The dimming has to appear on screen only, never in the captured picture, and moving a selection shouldn't repaint everything. Second, a form can't treat the user's close box, Alt+F4 or the taskbar's Close differently from a close the system asks for. The main window needs this so the user's close hides it to the tray instead of quitting.

At present Form paints the back colour, then the picture, then the optional surface overlay, then the children. The only close hook is Form_QueryUnload, reached through OnCloseRequest, which can refuse a close but can't tell whether the user asked for it. For dimming I'll add a shade percent and a clear rect to Form, set together through one call where 0 ends the shade. OnPaint shades the bands of the dirty rect that lie outside the clear rect, after the picture and before the overlay and children, so controls are never darkened. Changing the percent invalidates everything. Moving the clear rect invalidates only the symmetric difference of the old and new rects, clipped to the client area. PlainPicture must return nullptr when the area is not entirely inside the clear rect, so a grab never copies shaded pixels. I'm not reusing the overlay hook because it draws over the picture rather than modulating it.

For closing, the window interface gets an OnCloseCommand that defaults to false, and Form forwards it under HandlerScope to a virtual Form_CloseCommand. When it returns false, the ordinary close request follows. Tests should check that the grab stays undimmed, that only the changed bands repaint, and that closes from the system or another program still end the form.